In the current simulator, the live data drops the trip indication one second after a trip, even though the breaker is still open and the poll keeps evaluating the tripped state. The trip state, its cause and the tripped phases should stay visible until the breaker is switched on again. Today the display falsely looks normal while the breaker is open.

In Check_Overload, when the breaker is tripped and the current does not count, the code calls m_timers->keepOrStart(m_tripWaitTimer, ReturnAfterTrip). keepOrStart leaves the timer alone if it is already running with the same interval. The poll lands in this branch every 250 ms, so the first start is never renewed and the timer fires one ReturnAfterTrip after the trip. The live state then returns to normal while core.tripped() still reports an open breaker. I replace that call with a plain start, which begins a new period on every evaluation. While the poll keeps evaluating, the deadline keeps moving forward, so the trip status holds until the breaker is closed. Only where evaluation stops, as in a short-time short circuit, does the state still clear after a second.

With the last caller gone, keepOrStart and its declaration in SteppedTimers can go. No other callers need a check. The data-layer test has to change: after advancing the clock by ReturnAfterTrip, Status_Val.bIi stays true and tripped() stays true. A case for the suspended-evaluation path, where the return after one second should still happen, is probably worth pinning down as well.